The program's window and taskbar icon doesn't match the clock-face-and-pigeon emblem drawn in the UI. I'd like the window icon to be the same picture, crisp at the usual small and large icon sizes, so the app looks the same everywhere it appears.

Right now LogoEmblem only draws inside its own paintEvent. It takes the widget's shorter side minus 4, centres a square face in it, and calls paintClockFace and paintPigeon. Those two are const member functions, but they seem to use only the painter and the face rect, not widget state. So the drawing can't be reused without an instance. I'll make them static, put the pair behind a static paintEmblem, and add a static icon() that paints fresh pixmaps at 16, 24, 32, 48, 64, 128 and 256. Each pixmap is filled transparent, drawn antialiased and added to a QIcon. I prefer this to scaling one big pixmap, because each size is drawn crisply. It also keeps the icon in step with the widget's look. The header needs QIcon, and the source file needs QPixmap.

Edge cases: the painter must be ended before addPixmap. The 16-pixel icon still has to be drawn: the pigeon's 100 x 100 grid and the rim pen are proportional to side, so they should scale down. Whatever sets the window icon, probably the main window or the application setup, still needs a look and must call LogoEmblem::icon(). A test should check that icon() returns a non-null icon with all seven sizes, and that each size has non-transparent pixels.